The test helper that builds minimal CII invoices cannot vary three things. It always writes the seller's account under IBANID, the seller contact email is always rechnung@lieferant.example, and the payment terms description is always "Zahlbar innerhalb von 14 Tagen". Tests therefore cannot build invoices whose account identifier is a proprietary one rather than an IBAN. They also cannot build invoices with very long or unusual email and payment-terms values to check that the rules judge them correctly and do not break. I want each of these settable per invoice, with today's output left as the default.

MakeCii builds a small CII document from a MiniCii struct by joining raw-string pieces with values from the struct. For most fields that already works: seller tax registrations, IBAN, BIC, grand total, and whether payment means or a buyer are present. Three pieces are still hard-coded in the literals. The account element under PayeePartyCreditorFinancialAccount is always IBANID. The URIID inside the seller's EmailURIUniversalCommunication is fixed. The Description inside SpecifiedTradePaymentTerms is fixed.

The need comes from two kinds of tests I am writing. The reader now records whether BT-84 is an IBAN. It sets accountIsIban from whether the CII account carries an IBANID, and still reads the value from IBANID or ProprietaryID. So I need invoices where the same account value sits under ProprietaryID, to check that the summary then drops the IBAN. The second kind of test feeds long values into the rules. Skonto payment terms with tens of thousands of digits and a huge seller email must still be judged by the rules. To test those values, the fixture has to let a test set them.

I add three string members to MiniCii: accountIdElement, sellerEmail and paymentTerms. Their defaults are "IBANID", the current address and the current German text, so every existing caller gets byte-identical XML. MakeCii splices them in the same way it already splices iban and bic. For the email and the terms, that means closing the raw string, concatenating the value, and reopening a raw string. For the account element, the name goes into both the opening and the closing tag. I considered a bool such as ibanIsProprietary, but a string element name is simpler to splice, and a comment can name the one alternative, ProprietaryID. I am not adding escaping. The values are placed verbatim, which suits the tests: they pass plain ASCII runs, and a test that wanted malformed XML could get it on purpose.

Some edge cases matter. The payment block is built only when withPaymentMeans is true, so accountIdElement has no effect otherwise, as it should. An empty accountIdElement would produce a broken tag. I leave that to callers rather than guard it, since this is a fixture. The values can be very large, and string concatenation copes with that. The element name has to be used for both the opening and the closing tag, or the document stops being well-formed.

The tests should pin down three things. With default MiniCii values the documents still analyse exactly as before, and the existing CII mapping tests keep passing unchanged. A ProprietaryID account still yields a credit transfer with the account value, but accountIsIban is false. The long terms, VAT ID and email cases still draw their expected rule findings rather than failing or crashing. That last check covers the test that sets terms.paymentTerms and email.sellerEmail to tens of thousands of characters.